The driver's statuses are moving from loose int32_t constants to one typed result vocabulary, and the forwarder header's own status constants (no instance, out of memory, not supported) are going away. The exported-set tests still name those constants and compare raw FUNC_STATUS fields against driver constants, so they will stop compiling or end up comparing a plain integer to a typed value. The tests should keep checking the exact numbers a host sees in each record (-4001 for no instance, -1000 for a transfer failure, -1010 for an unsupported code), whatever the symbols are called.

Right now the tests compare record fields against named values. The macro that walks every forwarder checks FUNC_STATUS against KZD_NO_INSTANCE. The erase-calibration case casts its uint32_t status to int32_t and compares it with the same constant. The instance test expects DRV_TRANSFER_FAILURE from the init and firmware-version calls, and KZD_NOT_SUPPORTED for codes 7, 34, 138 and 0xFFFF. The forwarder header drops the KZD_* constants: the forwarders now set DRV_NO_INSTANCE and DRV_NO_MEMORY through set_status and set_result, and driver codes become DrvResult values. So those names either vanish or stop being plain integers that EXPECT_EQ can compare with FUNC_STATUS.

I could compare against the new symbols by reading the field through status() or calling code() on the expected value. But then the test only checks that code and test agree on a name. If someone renumbered DRV_NO_INSTANCE, both sides would move together and the test would still pass. These records cross the exported C boundary, and callers depend on the numbers. So I write the literals in the expectations: -4001, -1000 and -1010, which the old header also defined for the no-instance and not-supported cases. That ties the test to the wire contract rather than to the enum. I expect DRV_TRANSFER_FAILURE now carries -1000 and that the entry's unsupported answer is -1010, but I need to confirm both against the result definitions before relying on them.

The rest stays as it is. only_status_changed must still hold, so set_status must write nothing but the status field. The erase case must still leave resolution at 300, and null records must still be accepted. The erase status stays a uint32_t cast to int32_t, so -4001 has to survive that round trip through set_result.